The yes/no question box lives in the project-file code, even though it is a general window seam like alerts and file dialogs. Asking a question today means depending on project-file helpers. Any part of the app should be able to ask a modal Yes/No question from the shared kit layer, with Yes as the default and scripted modal runs still working.

Right now projectfile::askYesNo builds a QMessageBox of type Question with Yes and No buttons. It parents the box to the active window, makes Yes the default, schedules kit::runModalScript on the box with a zero-delay timer, and returns true when exec gives Yes. Its only caller that I know of is DragCanvas::SaveProjectFile, for the hyperlink question when making a template. That placement pulls QApplication, QMessageBox, QTimer and the seams header into the project-file code. The dialog belongs with the other window seams, where realAlert already uses the same box-and-script pattern.

I'm moving the body unchanged into the seams source as realAskYesNo, behind a public kit::askYesNo declared in a new kit/Questions.h. I'm not adding a Seams slot for it yet, so it always opens the real box, unlike alert, which fills its slot lazily. That keeps the change to a pure move. I'll delete the old declaration and definition and their now-unused includes, then switch the save code to kit::askYesNo. A test should check that a scripted modal run can answer the question, and that Yes returns true and No returns false.